The Point Table window keeps the point table inside its own entry fields. It also holds its own copy of the table last read from the drive and its own baseline for change marks. Anything else that needs the table, such as the tools that copy it, compare it or back it up, has to reach into the window's fields or ask the window for them. The table should belong to the session so that it exists whether or not the window is open. The window should only show the table and edit it. A change made to the table from anywhere should appear in the fields with correct change marks, and typing in a field should update the shared table at once.

Today Tbl_Writ treats its QLineEdit grid as the source of truth. Each field starts from a fixed initial string in the Columns table: "0" for abs/inc and Travel, and "1" for Speed and Acc/Dec. fieldTable() and tableText() rebuild the table by reading every field. PointDataFromGrid and PointDataToGrid copy between the fields and a PointData reference passed in by the caller. m_driveTable and m_baseline are std::optional members that live and die with the window. Because setBaseline, showTable, driveTable and tableText are public, other code has to hold a window pointer just to get at the table. The related parameter window and the tools menu are being moved off that pattern and onto a session-owned model.

I want a PointModel owned by the session and passed to the window by reference, together with a FileChooser that dlogFile now takes. The model holds the cell texts, the data, the drive table and the baseline. It also answers text(r, c), textValues(), tableText(), changed(i) and baselineText(i). The window keeps only m_points. I considered keeping the grid authoritative and having the model poll it, but then the table would disappear when the window closes and there would be two copies to keep in sync. A model with signals is the same approach Prm_Writ takes with ParameterModel, so the two windows stay alike.

The binding goes both ways. Each field's textChanged calls m_points.setText(PointModel::cell(r, c), text). The model's textChanged signal goes to a new showText slot, which splits the cell index into row and column and calls setText on the field only when the text really differs, then re-marks the field. That guard matters. Without it, a field edit would go into the model, come back out, call setText on the same field and move the cursor while the user types. It would loop, too, unless the model itself skips unchanged values. That needs a look in PointModel, but the guard here breaks the loop either way. baselineChanged re-marks all cells. markField drops its own comparison of PointCellValue against the baseline and asks m_points.changed(i) and baselineText(i). The initial field text comes from m_points.text(r, c), so the initial member of Columns goes away.

The callers switch over one by one. The import job's pointRead copies each point with setPoint. On Done it sets the drive table and the baseline, and PointDataToGrid becomes dataToTexts, after which the fields follow through the signals. The export job's sent snapshot starts from textValues(), and pointTexts reads m_points.text(p, c) instead of the field. The backup uses m_points.driveTable(). verifyJob sets the drive table and baseline on the model. pasteBlock compares against textValues() and writes accepted cells through m_points.setText, so the fields update through the signal. Opening a file calls showTable and then setBaseline on the model, and saving writes m_points.data() after dataFromTexts. Ctrl+Shift+C copies m_points.tableText().

There are a few edge cases. Before any read or load the baseline is empty, and changed(i) has to return false so nothing is marked. The order in the import completion matters: the texts are set from the data before the baseline, so marks are briefly computed against the old baseline and then recomputed when the baseline changes. I should make sure the end state is right. The header also loses its public accessors. Any caller that used driveTable(), fieldTable(), setBaseline, showTable or tableText on the window, probably in the main window or the tools menu, has to move to the session's model. The include of useroptions moves to its drive path.

Tests should pin down the following. Editing a field updates the model's text. Setting model text updates the field without re-emitting endlessly. A baseline change marks exactly the fields that differ and shows the baseline text. A paste leaves refused cells unchanged. A new window on an already edited model shows the model's texts and marks rather than the old defaults.